On pictures larger than the cache, the AVX2 reductions (row sums, uniform-block checks, lane blocks and pair sums) run well below what the arithmetic allows. They walk a narrow strip of columns down many rows at a time and do a lot of work per byte. The processor's own prefetching cannot keep up with that pattern, so most loads end up waiting on memory. These routines should stay fed from cache on large images and still give exactly the same results as the reference routines.

Each of these AVX2 routines has an outer loop over column strips and an inner loop that steps `p` down by `stride` for `rows` rows. Avx2SumRows16 reads 64 bytes per row, as two 32-byte loads at `p` and `p + 32`. Avx2UniformBlocks reads four quads at `p`, `p + step`, `p + 2 * step` and `p + 3 * step`. Avx2LaneBlocks gathers pixels through the `e` offsets. Avx2SumPairs16 feeds eight accumulators from consecutive 32-byte chunks, probably 256 bytes per row. With a large stride and only a few hundred bytes touched per row before jumping down, the hardware prefetcher sees a sparse, strided pattern. By the time the strip moves right, the lines it needs have not been brought in.

My plan is a small inline helper in the anonymous namespace. It issues `_mm_prefetch` with `_MM_HINT_T0` for every 64-byte line in a given byte count, starting a fixed distance ahead of the current pointer in the same row. That distance is `PrefetchAhead`, 2048 bytes, defined in the header beside the other block constants so every vector level shares it. Looking ahead along the row fits the traversal: the bytes 2048 further right in this row are what a later strip will read. A later strip at the same row reuses them while they are still in cache. An alternative would be restructuring the loops to go row-major, but that would break the accumulator scheme, which relies on summing down a column before widening.

For each routine, the byte count matches what its row actually reads. That is 64 for the row sums, `4 * step` for the uniform blocks and 256 for the pairs. For lane blocks, the read starts at pixel `e[0]` and ends at `e[8]`, so I prefetch from `p + 4 * e[0]` over `4 * (e[8] - e[0])`. I compute that span once before the row loop. If the span is zero, no prefetch is issued.

There are edge cases. Near the right edge and the last rows, the address runs past the buffer. A prefetch is only a hint and does not fault, so no clamp is needed, and results cannot change. If `p` is not line-aligned, the read area can straddle one more line than `bytes / 64` covers. That costs at most one miss per row, which I accept.

Elsewhere, the header comment also expects the callers to request the start of the rows that come next. That still needs a look in the call sites. The new AVX512 level being added will probably want the same treatment. The test that compares every available vector level against the reference now includes AVX512. It should still pin bit-identical output for all these routines, including sizes whose last strip ends at the very end of the allocation.